When a commit is resent after an earlier commit's outcome is unknown, it first looks up which site archive that earlier commit may have added. That could be any of the member's archives, found by its files and not its title. Until the answer comes, the user can still change any of the member's site archives on the submitted page, for example by deleting or retitling a part, reordering, or editing. The commit would then undo that change. Every site archive of the member should stay held until such a commit is answered.

Today a request's mark in TasksInFlight holds its local archive (held), and it holds a site archive only once held_aid is known. PublishHolds passes the held archives and the archives' site aids to HeldArchives::Set. A commit for an archive that is not on the site, whose commit_outcome_unknown is set and whose added_aid is not a site aid, has no known aid. So nothing on the submitted page is held, yet the commit may settle on any of the member's site archives and overwrite it. I can't name the aid ahead of time, so the practical fix is to hold every site archive for the member. I'll add a looks_up flag on Mark, plus HoldsEverySiteAid(), which checks only marks of the current mid_. StartMarked takes that flag, CommitArchive works it out from the archive record, and PublishHolds hands the result to HeldArchives::Set. That Set and its readers need a new parameter, which still needs a look.

A test should add one ordinary commit and check that it does not hold everything. Then it adds a looks_up commit and checks that it does. After that it switches member and expects false, and after Take expects false again, with the ordinary commit's held archive left in HeldArchives().